The administrator console cannot drop a registered channel. Today a channel can only be dropped by its founder, over IRC. The console should be able to drop any registered channel, with the same result as a founder's drop, including ChanServ leaving it on the network. It should report when the channel is not registered.

Right now ChanServ only wires its ChannelDatabase, ChanServCommands and ChannelEnforcement together. The only way to drop a channel is through the founder's command path, and there is no entry point the console can call with just a name. I'll give ChanServ a method that takes the name. It looks up the record with FindRegisteredChannel and returns false when it is missing. If the record exists, it copies the stored name before DropRegisteredChannel, because the record probably doesn't survive the drop. It then calls ChannelsChanged and AccessChanged so both files are written, and sends a PART under ChanServ's own nick. That needs ChanServ to keep the Outbound and its ServiceClient, which it receives today but only passes along.

I'm doing this in ChanServ and not in the console code. That keeps the database calls and the network part in one place, the same way NickServ gets its own drop. A test should drop "#GARDEN" when "#garden" is registered and expect the PART to use the stored casing. It should also expect the channel file to end up empty.